Every command to an RVX camera currently waits the full 300 ms before it is sent, even when the previous command, or the open, happened long ago. This makes isolated commands feel sluggish for no reason. The camera should only be made to wait when a command truly follows too closely.

Right now RvxCamera::SendCmd always sleeps kCommandDelayMs before calling Corvane_SendCmd. The camera's command register drops a command that follows the previous one too soon. The unconditional sleep protects against that, but it taxes every command, including the first one after a long idle. The header comment says only that the camera drops a command that follows the previous one too soon, but Open has to count as a command for timing. I'll add a last_command_ms_ member. Open and SendCmd set it from platform::GetTickCount after their Corvane call, and SendCmd sleeps only for whatever remains of kCommandDelayMs.

I stamp the time after the call returns, not before, so a slow call doesn't eat into the gap. The subtraction is unsigned 32-bit, so a tick wraparound still gives the right elapsed time. If Open fails, the stamp is harmless. Tests should check three things. A second command sent immediately waits about 300 ms. A command sent after a long idle doesn't wait. The first command right after Open still waits.